The per-lane row matcher keeps a separate scratch string for each of its 31 selectable columns. These hold the cells that cannot be viewed in place in the decoded block because they sit at odd offsets. That is 31 strings per lane, each growing on its own. I want the selected cells' texts held in one reused buffer per lane, with the same match answers as today.

Today BlockRowMatcher::Matches fills m_views for the selected columns through RowCellViews. Most views point straight into the decoded block. A cell at an odd offset cannot be viewed in place, so it is copied into m_scratch, an array of kColumns u16strings, and its view points at that copy. Each lane therefore carries up to 31 separately allocated strings. The outcome is a mix of views into the block and views into scratch. I would rather copy every selected cell into one u16string, m_copies, and point all views into it. One buffer whose capacity settles after a few rows is simpler to reason about. It also makes the odd-offset case the same as the normal one.

The hazard is that a view into a growing buffer dangles when the buffer reallocates. RowCellViews therefore has to append all the cells first and set the views afterwards, or reserve the full length up front. That change, along with its new signature, belongs wherever RowCellViews is defined, and the Matches call site changes to pass m_copies. The time text in column 0 still comes from m_time and is not copied. The header comments need updating to say the cells are copied, not read in place. Tests should confirm that results still equal MatchTexts over MakeRowTexts. They should cover odd-offset cells, rows whose total text outgrows the buffer's previous capacity, and empty cells.